The SSE2 path that packs 0x00RRGGBB colours into 16-bit pixels by shifts does its four-colour step inside a lambda that captures all nine shift and mask registers by reference. It loops over the three channels and ORs each one into a zeroed accumulator. This is hard to read and hard to reuse. The per-four-colour packing should be a standalone piece that takes its shift settings explicitly, so other code can use it and it can be tested on its own. The output must stay byte-for-byte identical, and PackShifted16 must keep returning a multiple of eight.

Right now PackShifted16 builds three arrays of __m128i (down, up, keep) from the ColourRows job. It then defines a `pack` lambda that loads four 32-bit colours and, for each channel, shifts right by down, masks with keep and shifts left by up. It ORs the three channels into an accumulator that starts at zero, then sign-extends the low 16 bits with a left-then-arithmetic-right shift of 16. The main loop calls this twice per eight pixels and narrows the two results with _mm_packs_epi32. Because the lambda captures the arrays implicitly, the four-colour step can't be named, reused by another row routine, or tested apart from the loop.

I'll gather the three arrays into one small struct holding the per-channel shift counts and masks. The four-colour step becomes an inline free function that takes that struct by const reference plus a source pointer. I could hand it nine separate parameters or pass the whole ColourRows job, but the job holds scalars. Rebuilding the vector constants on every call would undo the point of setting them up once outside the loop. A struct of ready-made __m128i values keeps the setup hoisted out of the loop. Inside the function I'll write the three channels out directly and OR them together, with no loop and no zero accumulator. OR with zero is an identity, so the result is unchanged.

The edge cases stay as they are. The sign-extension still makes _mm_packs_epi32 keep exactly the low 16 bits: values at or above 0x8000 become negative in their lane and narrow without saturating. The loop bound `i + 8 <= count` and the returned count are not touched, so the tail still falls to whatever scalar code follows. The per-call offsets stay `src + i * 4` and `src + i * 4 + 16`. Everything stays under the `__SSE2__` guard, which is where __m128i exists. Callers of PackShifted16 should need nothing new, but other row routines that might want the helper are worth a look.

A test should compare PackShifted16 against the scalar table path for several shift and mask settings. It should include ones whose packed result sets bit 15, so the signed-narrowing trick is checked. It should use counts that are not multiples of eight, to confirm the returned value and that bytes past it stay untouched.